The riding tick in the Special struct (the board and horse sections) is one long routine that does everything in a single body. It checks for hits, steers, spins, jumps, reads the buttons, picks the pose, runs the timers and hands results back to the player. That makes it hard to read, review and change safely. It should be split into its separate steps in their existing order. Behaviour must stay exactly the same tick for tick.

Today one riding tick of `Special` does all its work in a single function. Values it computes early, such as the hit check, the push-in and the steering outcome, are used by steps much further down. The neighbouring code is already being split the same way: the on-foot frame is getting a `PlayerMove` struct and one method per step, and the combat state is being grouped into input and result structs. So I'll follow that pattern. I'll declare a private `RideTick` struct for the values handed between steps, plus one private member function per step in tick order: `take_check`, `stop_killed`, `answer_hits`, `steer`, `end_or_keep_spin`, `keep_on_screen`, `move_across`, `launch_jump`, `kick_off`, `act_on_buttons`, `move_up_down`, `choose_pose`, `run_timers` and `hand_to_player`.

Each step takes only what it touches, and the parameters are const where a step only reads. That makes clear which steps change the player or combat. `choose_pose` and `keep_on_screen` are const members. The risk is in ordering and in state shared across steps. Early returns, such as a killed rider or a spin ending, must still skip the same later work, and the steps must run in the same sequence. Any future change to the defaulted `operator==` also needs care, so `RideTick` must not become a member. A test should replay recorded riding sequences and compare the player, the events and the combat state each tick against the results before the split.